`tarvik-cli list` prints each task's id, status, record count, progress, name and next timed run, but nothing about why the task's last run ended. A user scanning the list cannot tell that a task stopped with failed pages, or was skipped because another process held it, without opening each task. The list should also carry the reason the last run ended, empty for a task that never ran. Its help should say that 100.00 progress means every page was gathered and none failed.

Today `ListCommand::Execute` writes six tab-separated columns per task, ending with `ScheduleStore::NextRunText`. Elsewhere the task team is about to keep each task's end reason in the main database as the taskopts entry `TaskOptions::EndReason`. `TTaskTeam` writes it through `KeepEndReason` on pause and stop, and again after a start that actually began running, which clears the old reason unless the run was refused. `TaskInfoLoader` reads it back into `TTaskInfo::EndReason`. Since the value lives in the main database that `list` already opens, I read it per task with `TaskOptions::Read(mainDb, id, TaskOptions::EndReason)` and add it as a seventh column. I do this rather than loading the full `TTaskInfo`, which also loads the rule tree. The reason goes last so that existing scripts reading the first six fields by position keep working.

For a task that never ran there is probably no entry, and I expect `Read` to give an empty string. That needs a check. The reason text is free-form Chinese and, as far as I can see, carries no tab or newline, though that should be confirmed. I update the header comment and the help text. The help gets an example reason and a note that progress reads 100.00 only when every page is done with none failed. A test should check that a task with no stored reason ends its line with an empty seventh field after the tab. It should also check that a task with a stored reason prints that text exactly.